A user saw a long message box prompt that contains a line break wrap badly. Before the break the words filled each line. After it, they stood one word to a line. After a break in the prompt, the words should fill each line again, up to the box's width, and the label must not grow wider than the form's maximum width.

The details pane's "copy" result also has a weakness: its date line is only loosely checked. It should be pinned exactly, in the system's short date and time formats, so that a wrong format is caught.

The wrapping test in this file covers only prompts without line breaks. It has a plain run of short words, one word wider than the box, and a wide word between two short ones. None of these exercise what happens after a "\r\n" inside the prompt, which is exactly where the user's prompt went wrong. The wrapping code probably keeps the width of the line it was filling when it meets a hard break, rather than starting a fresh line at zero. Every later word would then seem not to fit and would land on its own line. I still need to look at the wrapping routine itself to confirm this, but the symptom fits.

I want the test to state the rule as a table of prompts and their expected captions, all with `formMaxWidth` at 20 characters. Each case should also assert that the caption never contains an empty line. Some cases break mid-paragraph. Some break right after a short first line, as in "aaaa bbbb.\r\ncccc …". One has a wide word followed by several short ones that must share a line again. In the expected text, a line ending at a hard break carries no trailing blank, while the final line keeps the blank that follows each word. These cases pin both details.

Beside the table, I want the user's own kind of prompt as a separate test. It has ten times "connection " followed by "failed.", a line break, and a sentence. This uses the default form width, not the 20-character one. Here the expectation is that the first 110 characters, right-trimmed, form one line, and "failed." moves to the next. The sentence after the break then stands on its own line. The test also checks that the label's width does not exceed `formMaxWidth`, so the fix cannot cheat by widening the box.

The clipboard test today accepts any date line, because it only checks a prefix and a later fragment. The fixture's clock stands at 1 January 1970, midnight. So I can compare the whole text, including "<01/01/70/00:00:00>". But the date and time come from the system's formats, so the result depends on the locale. I set LC_ALL to C.UTF-8 for this test and put the old value back at the end, or unset it if there was none, so later tests see the environment unchanged. The restore sits after EXPECT_* checks, which do not abort the test, so it always runs. The date formatting itself gets its own test elsewhere. There an unknown locale falls back to the C formats, which is why forcing C here is enough.

getenv, setenv and unsetenv need <cstdlib> in this file, which still needs a check; setenv is POSIX, which the test setup already assumes.

The wrapping fix itself belongs in the code that builds the label caption. It resets the running width whenever the prompt's own line break is copied through. It must still never break inside a word, and must not emit an empty line when a break follows a line that was just wrapped. The table is what pins that down.